The benchmarks run under glibc's default page setup, but the zeq command restarts itself with huge pages when it is given large files. So the benchmark numbers don't reflect how zeq actually runs. Each benchmark program, this one included, should start under the same huge-page conditions zeq uses.

Today the only entry point for the huge-page restart is restartInHugePagesForLargeFiles(argc, argv). It returns early unless givenLargeFile says the arguments name a large file. This benchmark's main takes only Google Benchmark flags, so that check would never pass. I plan to split the function. The unconditional part becomes restartInHugePages(argv): it skips the restart if GLIBC_TUNABLES already carries the tunable, or if huge pages aren't available on request, or if the process didn't start as itself. The old function then becomes a thin wrapper that calls it only when givenLargeFile is true. The argc parameter is dropped from the new function, and its (void)argc under the sanitizer branch goes away too.

In this file I include tools/zeq/huge_pages.h and call the new function first thing in main, before benchmark::Initialize. The re-exec then happens before any flag parsing or setup work runs. The other benchmark mains get the same call. A check should confirm that a benchmark started without the tunable comes back with GLIBC_TUNABLES set. It should also confirm that builds with the sanitizers compiled in never restart.